The day sheet cannot tell whether the first-names window is open, and it has no way to open that window for one date with an empty name search. Something on the sheet needs both: a way to check if first names are showing, and a way to show the names for the day being viewed.

The hub of window callbacks already holds ShowFirstNames, which loads the window with an icon in its normal state, and Display_fete_list, which fills it from a feast and a date. Neither one reports whether the window is visible. Neither one opens it with a date filled in and the name box cleared. I add two members next to the existing ones. FirstNamesVisible returns bool, like DaySheetVisible. ShowFirstNamesForDate takes the date as display text such as "9 juil.". Each also gets a free function declaration, with definitions that go through callIfSet and answerIfSet. That way callers work when no window has been wired up: the query answers false and the show call does nothing.

I chose a text date over day, month and year because the window's date box holds text in exactly that short form. The caller formats the date once, and the window doesn't have to parse it. Someone still has to wire these members where the first-names window is connected. Tests should check that an unset hub reports the window as not visible, and that the string reaches the callback unchanged.